In `run_replay`, the local that holds the Python format spec used to render elapsed seconds is named `spec`. The name is vague and says nothing about what it formats. It should say plainly that it means two decimal places, so the completion-message code reads clearly. Behaviour must not change.

At the end of a replay, once the generation check passes, `run_replay` builds a float from `now_seconds() - start`. It formats that float with `PyObject_Format` using a Python string ".2f" held in a local called `spec`. The result goes into the green completion message that reports how many ticks were needed and sent and how many seconds it took. The only problem is the name: `spec` gives no hint of what the format produces. I could add a comment instead, but a descriptive name like `two_decimals` documents the intent right where the object is used, and that is cheaper.

This is a pure rename inside one scope. The `nb::steal`/`check` ownership handling, the ".2f" string and the message text all stay the same. Nothing outside this block uses the local, so nothing else has to change. A test only needs to confirm that the completion message still shows the elapsed time with two decimals. Any existing replay output check probably already covers that.